After a recording is saved, and when a past activity is tapped on the home screen, the app shows only a placeholder "coming soon" message. The same goes for the history, personal best and reports entries. Users want the real activity details screen with the saved activity, and a way home after a recording.

Today the main dashboard's goToActivityDetailScreen fetches the activity list and builds a MessageViewController. Its title and text come from the coming.details keys, with a one-line summary of the newest activity prepended when one exists. The launch pad likewise opens placeholders for history, details, bests and reports. Now that a real details view exists in the history module, these placeholders should go. The dashboard pushes that view with the front activity and returns early when the list is empty, since there is nothing to show. That makes the coming.details keys in the header dead, so I drop them.

The application-wide defaults flags are another matter. ALREADY_LAUNCH_ACTIVITY_DETAIL, COME_FROM_HOME_SCREEN and NEED_TO_GO_IN_HOME_SCREEN are now read by the details view. I alias the dashboard's constant to the view's, as the launch pad and register screen do, so the strings cannot drift apart. The dashboard tests should check that the pushed screen is the details view, that it holds the saved activity, that it offers a Home button after recording, and that a repeated notification does not push a second one.